Shaded push buttons built from a dialog template keep the template's width even when their caption is wider, so a caption like "Change presentation" on a narrow button is cut off. Such buttons should widen about their centre until the whole caption fits, while buttons whose text already fits stay exactly as planned.

In buildDialogControls each control's rectangle is converted from dialog units and applied with setGeometry. The one exception already in place is labels: word-wrap is turned off and the rectangle widens to the label's sizeHint. A ShadeButton of kind PushButton gets no such treatment, so its caption can be wider than the box the template gives it. The fix I want sits next to the label case. It measures the text with fontMetrics().size using Qt::TextShowMnemonic, so an ampersand is not counted as a visible character. It adds room on each side for the focus offset plus a small margin, and if the result is wider than the rectangle it spreads the shortfall over both edges. An odd shortfall puts the extra pixel on the left. This keeps the centre within a pixel of the planned one and leaves the top edge alone.

I grow about the centre rather than to the right, unlike the label case, because centred buttons should stay centred. When nothing is missing the rectangle must stay exactly as planned. The test should check three things: a fitting button (the 50×14 default) keeps its exact geometry; a 20-unit "Change presentation" button ends up at least the text advance plus 12 pixels wide; and its centre x and top edge match the planned rectangle.